Two things go wrong in integer mode. First, `&_m(...)` is meant to read its expression in machine integers with modular arithmetic switched off and bring the result back into the ring. Today a negative result, or one at or above the modulus, does not come back as its residue. Second, an array entry that holds a non-number such as 1/3 is reported with the machine-integer error 68. It should get the "not a number" error 227, the same as other type failures.

`machine_quoly` turns a machine word into a numeric Quoly by calling `setvalue(v, x)` directly. That is fine when v already lies in 0..modulus-1. But the caller that evaluates `&_m(...)` now computes in machine integers with modular arithmetic switched off, so the word can be negative or too large: `&_m(3 - 5)` mod 7 should give 5, and `&_m(5 + 4)` should give 2. Rather than write a separate reduction, I can build the number from the 64-bit value with `set_int64` and then pass it through `change_num(x, true, false)`, which probably reduces it into the ring. I take this path only when `modularmode` is on and v is out of range, and I keep `setvalue` otherwise. The exact flags of `change_num` still need a check.

For array elements, both `lowercase_name` and `target_value` currently call `machine_value`. That gives error 68 for any entry that is not a machine integer, including 1/3. I'll add a small `entry_value` that first fails with 227 when the quoly is not a number, then defers to `machine_value`. A null quoly passes through unchanged. Tests should pin these down: `q[1] + 1` and `q[1] :+ 1` give 227 for 1/3, `2 * q[3]` still gives 68 for 2^32, the `&_m` residues mod 7 come out right, and a plain `&_m(2 * 3 - 10)` with no modulus stays -4.